The OMA-DM family keeps its own private XML escaper. The new campaign support also has to write XML-escaped values into the SyncBody commands it builds, such as package names, URLs and versions. It has no shared escaper to call, so it would need a second copy. Escaping should live in one place that every family uses, so that session headers and campaign commands always escape text the same way.

The OMA-DM message builder, server_message, runs the session ID, the client's source URI and the server URL through a file-local escape(). That helper turns &, < and > into entities and nothing else. Campaign installation is moving into its own code and will build Replace commands as XML text, so it needs the same escaping. The file-shared helpers already hold the common pieces (gzip_bytes, set_chunked_body), and read_file is being moved out of an anonymous namespace into the same place. I am putting xml_escape there too, declared next to them as handling &, < and > as entities. This file then drops its copy and calls xml_escape. A second copy in the campaign code is the alternative, and it would drift.

The new function has to keep the old behaviour exactly. Quotes and apostrophes stay unescaped, which is fine because these values go into element text, not attributes. If the campaign code ever puts values into attributes, this needs another look. I must also check that nothing else still calls the old escape() by name.

A test should build a server message whose session ID and source contain &, < and >. It should check that the header shows them as &amp;, &lt; and &gt;. A second check should confirm that campaign commands escape a URL containing & the same way.